Opening an audio file at a FIFO or device path can hang forever or never reach the end. A file whose header reports a nonsensical sample rate is also accepted. Only regular files with a plausible speech sample rate should open, and everything else should fail with a clear message.

Today SoundFile::open asks std::filesystem::status about the path. It rejects paths that do not exist and paths that are folders, then hands the path to sf_open. Anything else passes, including a named pipe, which blocks waiting for a writer, or a character device, which never runs out. The check also looks at the path, and libsndfile then opens it again. So what gets checked is not necessarily what gets read. Whatever sample rate the header claims is kept as is.

I'll open the path myself with O_NONBLOCK, so a FIFO cannot stall the open. Then I'll fstat that same descriptor and require S_ISREG, clear O_NONBLOCK, and pass the descriptor to sf_open_fd without letting libsndfile close it. The class therefore has to store the descriptor, and the destructor has to close it after sf_close. After a successful open I reject rates outside 4000 to 384000 Hz, named as constants, and close both handles. A path with an embedded NUL gets the "no audio file" message. Tests should cover a FIFO, a folder, a missing path, and a header with an out-of-range rate, and each should return an error rather than hang.